Our test helpers that pre-answer modal dialogs and message boxes take whatever modal comes up next, no matter which one it is. If the code under test opens an unexpected box first, or a different dialog than the test means to answer, that box gets the planned answer and the test either passes wrongly or fails somewhere far from the cause. Each queued answer should say which dialog it is for, by its caption, and a mismatch should show up at once. Tests that don't care which modal appears should be able to say so explicitly.

Every test right now queues an answer with QueueAnswer, passing only a callback or a result (and sometimes a text such as a path or a name). The next modal request takes it, whatever it is. The Edit Code Library test and the Environment Variables test lean on dynamic_cast of req.form to notice a wrong dialog, but by then the answer has already been spent on it. Plain results like mrNo or mrOk with a path carry no check at all, so a stray confirmation or file chooser could use up an answer meant for a later dialog.

I'm going to make the caption the first argument of every QueueAnswer overload, so each call site has to name the box it expects: "Environment Variables", "Edit Drop-Down Menu", "Add to Code Library", "Select Directory", "Save As", "Open", "Save changes to Untitled1?", and the input boxes by their captions. I prefer a required argument to an optional one because a caption the author can skip would leave most call sites just as blind as they are now. For the generic loops in this file, EscapeAndEnterAnswerAsTheButtonsWould and AltWithALetterTypesNothingIntoAnyField, each dialog has its own caption, so there I pass "*" as an explicit wildcard. A few directory-window and project tests do the same where the exact caption isn't what they're testing.

Helpers that wrap QueueAnswer, such as Answer in the drop-down screenshot fixture and Name in the drop-down test, need to take the caption and pass it along. The matching logic probably lives in the shared app-test base and still needs writing and a look. A test should pin down that an answer queued for one caption does not silently answer a different box, and that "*" still matches anything.